Stretches of regular files are read in two ways today, mapped or copied, and a timed trial decides between them as a scan goes. That doubles the paths each file scan can take, makes the chosen path depend on timing, and forces tests to pin the way and the mapping size with switches of their own. Stretches should be read in a single way. The test-only switches for the read way and the mapping threshold should go. A file that shrinks during a scan must still be read as far as it goes.

The test switch header holds scoped switches for the instruction level, flattening, read way, mapping threshold, listed places and a failing stretch. ScopedReadChoice forces every piece to be mapped or copied, or leaves kMeasured to let the trial choose. ScopedMapFilesFrom overrides the size from which a stretch may be mapped, and MapFilesFrom falls back to the engine's usual value when no override is set. Once stretches are read only one way, neither switch controls anything. CurrentReadChoice and MapFilesFrom would have no callers left, so they should go rather than linger.

With gMapFrom gone, gListed is the only user of SizeSwitch. That template was generic only because one instance held a std::uint64_t and the other a std::size_t. I'll make it a plain struct over std::size_t. The header then needs <cstdint> no longer, so I'll drop it and update the opening comment to list only the remaining switches. StretchFeed in the split scan stops taking MapWindowFor(piece_). Whatever read_way.h declares, ReadWay and its trial, probably goes as well. I still need to check the rest of the engine for any leftover use of kMapFilesFrom, MapWindowFor or the read-choice calls.

In the stream scan tests, the trial test, ReadsAStretchTheWayItsTrialFoundCheaper, no longer has anything to measure, so it goes. ReadsAShrinkingFileAsFarAsItGoes keeps its two cut points, one after the lost pages with 1 MiB pieces and one on the last page with 64 KiB pieces. It drops the mapped and copied variants and the read-way trace. That test should still show that a file cut during a scan yields the items before the cut and reports that the file shrank.